The Alert Settings dialog cannot be translated. Its title, group captions, check box and radio button labels, tooltips, warning boxes and the sound file picker's caption and filter all use fixed English text, so a translation would leave this dialog in English while the other settings dialogs change language. Every user-visible string here should go through Qt's translation system under the dialog's own context, so translators find them together. Its error handlers should also catch only standard exceptions, like the rest of the settings dialogs, and not every possible throw.

Right now frmUpdateChecking builds all of its visible text with QStringLiteral: the window title "Alert Settings", the four group boxes ("Pop-up Alerts", "Alert Sound", "Automatic Check", "Window Start"), the check boxes and the two sound radio buttons, the tooltips on the browse and play buttons, and the captions and message in the warnings raised from btnOpenSoundFile_Click and btnOK_Click. Those literals never reach lupdate and no installed translator can replace them. The file dialog opened by ChooseSoundFile has the same problem with its title and filter string.

Inside the constructor and the slots the fix is tr(), because frmUpdateChecking is a QDialog and tr() uses the class name as context. ChooseSoundFile is a free function in the anonymous namespace and has no tr(), so there I'll call QCoreApplication::translate and pass "frmUpdateChecking" as the context by hand. Then its two strings land in the same translation group as the rest of the dialog, not in a group of their own. The companion settings dialogs are getting the same treatment, and frmVisualSettings's ChooseFont uses its own class name the same way, so the pattern stays consistent. That needs the QCoreApplication include.

Not everything should be translated. The object names (chkAlertPopup, optSoundFile0, btnOpenSoundFile and the rest) stay QStringLiteral, because tests and the code look widgets up by them, and translated names would break that. The "..." button caption is a symbol, not a word, and I'll leave it literal. The failure descriptions from CurrentFailure and settings_.LastError() come from elsewhere and are joined on as they are. Only the fixed prefix "The settings apply now but could not be saved:\n" becomes a tr() string, with the newline inside the source text. Translators need to keep that newline, but it means a single lookup, so the sentence is never split in two. The file filter also stays one string, so a translator can reword "Sounds" and "All files" but has to keep the patterns and the ";;" separator intact.

The three handlers in Form_Load, btnOpenSoundFile_Click and btnOK_Click currently use catch (...). I'll narrow them to catch (const std::exception&), which needs the exception include, so these handlers deal with standard exceptions like the other dialogs probably do. The edge case is that a throw not derived from std::exception would now leave the slot instead of being logged or shown. I still need to check what the guarded code can throw: the Settings accessors, SavePreferences and the QSettings calls behind them. I should also check how CurrentFailure reads the active exception, to make sure it still works inside a typed catch. The comment in btnOK_Click still holds: a caught error keeps the dialog open and shows the failure description under the translated caption.

Nothing else in the behaviour should move. The chooser_ and player_ seams, the layout, the widget order and the button group ids 0 and 1 stay as they are. I also need to make sure the project's translation sources include this file, so that lupdate picks up the new strings and the "frmUpdateChecking" context appears in the .ts files.

For tests, I want to confirm that with no translator installed the window title is still "Alert Settings" and the labels read as before. Widgets must still be found by their object names. A failing save should still show a warning that begins with the English prefix and then gives the error text. Tests that swap in their own chooser_ never see the file dialog strings, so checking those comes down to confirming lupdate extracts them under the right context.